The fuzz target for result formatting is longer than it needs to be, and it checks non-finite values too loosely. For an infinite or NaN value it only asks that the text not show a non-finite word. What we want is for formatResult to give back no text at all in that case. The shape check for the "# ##0.00" form is also spread over two branches that are hard to compare with the comment. I want a shorter target that states each rule once and stays strict about layout and read-back, so it matches the other slimmed fuzz targets.

Today checkFormatted formats the value and first checks that the text does not look non-finite, using a helper from the fuzz support code. It returns early for non-finite input and only then checks the shape. So for infinity or NaN, any text that avoids the non-finite words passes. The rule I actually want is sharper: a finite value gives text of the result shape, and a non-finite value gives an empty string. Both fit in one check, a conditional on std::isfinite(value). That also removes this file's use of showsNonFinite, which the neighbouring wing-file target no longer uses either. Whether the helper can then go from the fuzz support code still needs a look.

hasResultShape handles the blank with two branches. One is a leading blank, an optional minus and one to three digits. The other is an optional minus, some digits, a blank and exactly three digits. It copies the digits into a std::string and at the end refuses a leading zero unless the number is a lone "0". I want one path instead. Split the text into an integer part, the mark and two decimals, and check the decimals and the mark. Find the first blank and refuse a "- " pair, so the minus never sits directly before the blank. Join the two sides of the blank into one string of digits and drop a leading minus. The blank is in the right place if it is at the front with at most three digits, or if exactly three characters follow it. Then the digits must be non-empty, all digits, and free of a leading zero except "0". A second blank stays in the digit string and fails allDigits, so "1 234 567" is still refused. The comment above the function is reworded to describe this rule.

The lower size bound goes up from mark plus two to mark plus four. The integer part needs at least the blank and one digit, so shorter text cannot be valid anyway, and the larger bound lets me take substrings without further guards. Edge cases worth going through: " 0" followed by the mark and decimals passes. "-1 234" passes. " -12" passes, because the front-blank case is checked after the minus is dropped. "1234" with no blank fails because there is no blank. " 1234" fails because four digits sit behind a front blank.

For the read-back I no longer build a separate plain copy character by character. text becomes non-const, std::erase strips the blanks in place, and toNumber reads the result with the mark. The infinity branch and the half-hundredth tolerance that follow stay as they are. The separate line that compared the leading minus with the sign of the value goes away with the plain copy.

Small tidying comes along. The one-use isDigit helper folds into allDigits as a std::all_of with a lambda, which needs <algorithm>. The <clocale> include is not used by anything here, so it comes out.

This is a test target, so the checks themselves are what matter. Finite values must give the exact "# ##0.00" layout with the given mark and read back to the value within the stated tolerance. Non-finite values must give empty text. I should run the target on its existing corpus with both marks, "," and ".", to make sure the reworked shape check does not reject anything that formatResult really produces.